The embedded editor keeps painting when nobody can see it. When the host hides its window, unmaps the panel the editor lives in, or another window fully covers it, a control that goes dirty still gets redrawn every frame. That wastes CPU for no visible result. While hidden, the editor should draw nothing. When it becomes visible again, it should repaint exactly once, showing the current state, with the background intact. The behaviour needs a test that covers each of these three ways of being hidden.

The view embeds itself as a child of the host-supplied `parent` window through "X11EmbedWindowID", and the host drives frames through `EditorFrame::Pump`. Nothing I can rely on stops a frame from drawing just because the window is unmapped or obscured. A control marked dirty with `SetDirty(false)` is collected as a dirty area unless it is hidden, and drawn on the next frame whatever the window's visibility. The rendering path now also keeps a cached background surface and splits dirty areas into merged pixel boxes. So after an expose, both the background and the foreground have to come back correctly, not only the control that changed.

The fix belongs in the view's event handling. It has to know when its window is not viewable: an ancestor is unmapped, or the window is fully obscured. While that holds, it skips drawing and lets dirty state pile up. When the window becomes visible again, it does a single full repaint. This probably means listening for map, unmap and visibility changes on the child, and on its ancestors too, because the host hides a top-level the view never created. That wiring still needs a careful look. I prefer this to throttling the frame rate or having controls check visibility themselves. Visibility is a property of the window, not of any control, and skipping the whole frame keeps all the dirty bookkeeping in one place.

The test has to be measured by draw counts rather than pixels, because pixels can't be read back meaningfully from an unmapped or covered window. I'll add a small `CountingControl` that fills a known colour and counts calls to `Draw`. The test builds a real top-level, reparents `parent` into it, and waits until the control's colour appears. Then it runs three scenarios: unmapping the top-level, unmapping `parent`, and mapping a full-screen override-redirect window over everything. The override-redirect flag keeps a window manager from moving the cover window. After each hide, it pumps briefly so the events arrive before it takes the baseline count. It then dirties the control every 10 ms for 300 ms and expects no new draws.

The harder edge is the return. Fifteen-odd dirty frames must collapse into exactly one draw, so the check is `before + 1`, not "at least one". Otherwise an expose handler that redraws once for the expose and once more for the stale dirty flag would slip through. After showing, I also check the control's pixel and a far pixel at (300, 300) against `kBackground`. A cached background that was invalidated or lost while hidden would show up there.

Cleanup matters as well. `parent` belongs to the fixture, so I reparent it back to the root before destroying the temporary top-level. Otherwise it would be destroyed along with the top-level and break teardown. The view goes through `removed`, `setFrame(nullptr)` and `release` as in the other tests.